Help books that live in a folder whose name is not valid UTF-8 fail to open on Linux. They fail whether they are named by path or found in the working folder. The viewer should open them by the exact bytes the file system uses, so such installs work.

Today HelpViewerWindow keeps path_ as a QString. ensureBook hands ChmBook::open path_.toStdString(). That round trip through QString decodes the file-system bytes and then encodes them as UTF-8. A folder name like "\xff\xfe" or Latin-1 "caf\xe9" therefore does not survive it, and opening fails with a "cannot be opened" message even though the file is there. The fix is to keep the path as a std::string of raw bytes from end to end: the constructor, setPath, the member, and the empty check. display_name_ stays a QString because it only feeds user-facing messages.

I could convert with QFile::encodeName instead. But then every caller would still produce a QString, and that loses the bytes earlier. findHelpFile probably has to return bytes too, and its callers need a look. Tests should cover several folder names: plain, invalid UTF-8, Latin-1 and UTF-8. They should check lookup in the working folder, lookup in the installed folder regardless of case, misses, and relative "../" names.